When I open a note's timestamp window and press Save without touching anything, the note's times should come back unchanged, apart from dropping milliseconds. Today they do not always. A created or updated time during the repeated hour when clocks go back can be saved as the other instant. Times far in the past or future may not survive the trip through the pickers. The window should also appear straight away, rather than staying blank while the service is slow. If a time cannot be displayed, its Set buttons should not be usable.

Today ShowNoteTimes turns each EDAM time into a local TDateTime with EdamTimeToLocalDateTime and pushes the parts into the date and time pickers. SendNote then rebuilds each instant from the pickers in PickersToEdamTime. It combines the picker date with the millisecond-stripped picker time and runs the result through LocalDateTimeToUnix. That round trip through a local wall-clock reading loses information. LocalDateTimeToUnix collects the offsets in force in a band of days around the date and keeps the candidates that read back as the wanted fields. When two candidates match, it prefers the standard-time one. So a summer-time instant whose local reading occurs twice, such as 01:30 on the night clocks go back in New York, is written back as the later instant. The same guess has to work in zones with odd offsets such as Lord_Howe's half hour, in historical changes like Kolkata in 1945 or Moscow in 2014, and in "right/" zones. For instants long before or after the pickers' default range, the pickers may clamp or refuse the value, and Save then writes something else.

The mistake is treating the pickers as the source of truth even when the user never edited them. I want a small object per timestamp, TNoteTimePickers, that owns a date picker and a time picker. Its Show takes the EDAM milliseconds and reports whether they could be displayed. Its EdamTime gives the instant back, probably the fetched whole seconds unless the user changed the reading, and only then converts from local time. That removes the need for the ambiguous local-to-UTC search in the date/time unit, so LocalDateTimeToUnix and UnixToLocalDateTime can go, along with their helper. I don't want to patch LocalDateTimeToUnix to remember the DST flag instead. It would still fail for out-of-range years, and the form would still depend on a global guess.

The objects hold pointers to widgets that exist only after the ui is set up. So FCreated and FUpdated are std::optional members, emplaced right after setupUi-time column sizing and before ConnectHandlers. That order matters because UpdatedNullCheckBoxClick now dereferences FUpdated. PickersToEdamTime disappears from the header along with the QDateEdit and QTimeEdit forward declarations.

On enabling, ShowNoteTimes enables SetCreateDateButton and SetCreateTimeButton only if the created time was shown. It then calls UpdatedNullCheckBoxClick, so the update side is recomputed after loading. That handler enables the label and the pickers by the checkbox state. Its Set buttons are enabled only when the checkbox is unchecked and FUpdated->IsShown(). SendNote keeps the rule that a checked UpdatedNullCheckBox writes the created time as the updated time.

For the blank window, FetchAndShowNote calls PaintNow(this) before GetNote blocks the UI thread. That way the empty form is actually on screen while the service answers.

The test should loop over a table of zones: New York, Berlin, Dublin, Lord_Howe, Kolkata, Moscow and right/Europe/Berlin. For each zone it seeds notes whose created time is 1700, 1970 or 2200 UTC, and whose updated time is the earlier reading of a repeated local time. Each time carries milliseconds, with a negative offset for negative seconds, so truncation is toward zero. The test then opens the window, checks the pickers show the expected local reading, presses Save unchanged, and asserts that the stored times are exactly the whole seconds times 1000. The repeated instant must come back as the earlier one, not the later one.